The mesh loader reads files through Assimp, yet only obj, stl, ply, 3ds, gltf and glb are registered. Files in any other format the linked Assimp reads, such as OFF, DirectX .x, Collada, FBX or Blender, are turned away. Textures stored inside a model file, as in glb or FBX, are also not shown. Every extension Assimp claims should open, with the importer's own description, and the native vtrm format must stay with its own reader. Embedded diffuse textures should appear in the material library. An embedded picture that cannot be read should raise the same error a missing texture file does. A malformed file should fail with an error naming the file rather than hang.

Right now the loader registers a fixed list of six extensions at start-up, built from calls to RegisterMeshFormat inside a static registrations object. Anything else Assimp could read never gets as far as the importer. Material textures are looked up only as files in the model's folder. So a glb whose picture lives in a bufferView ends up with a material that has no texture, and the same is true of an FBX that embeds its maps.

For the formats, I want the list to come from the importer itself rather than from a longer hand-written list. Assimp::Importer tells me, for each importer, its mFileExtensions and a description. I will add every extension from that to the format list, through a new AddImportedMeshFormats called when the registry is made. The existing named classes keep their own extensions, and every other extension maps to TGLAssimpVectorFile with the importer's description. A fixed list would drift every time the linked Assimp version changes. The one thing this must not do is take over an extension we own: "vtrm" has to keep resolving to TGLVTRMVectorFile. Extension matching also has to ignore case, so "a.DAE" finds Collada.

For embedded textures, Assimp names them "*N" and holds either compressed picture bytes with a format hint, or raw texels. I will decode the compressed case through our own picture loading, which is probably why the graphics header is needed, and hand the result to the library material. If decoding fails, the error should read like the missing-file error and name "file: texture *0". Nothing half-made should be left behind, so after that error the library must hold no materials at all.

Opening more formats also brings in their readers' weaknesses. Assimp's OFF reader trusts the vertex and face counts in the header, and with a count in the billions it keeps reading for billions of items. Before the importer sees the data, I will look at the first 256 bytes. If the keyword is OFF, with only the allowed S, T, C, N, 4 or n letters before it, and either count is larger than the data size divided by 2, I refuse the file, since every item takes at least two bytes of text. The error names the file and the counts. Registration also changes: it moves to TClassRegistration entries, including one for TGLAssimpVectorFile itself.

The tests need to pin all of this down. The round-trip table should gain an OFF tetrahedron (4 vertices, 4 triangles) and a DirectX .x quad (4 vertices, 2 triangles). The glTF node-translation check moves into its own test, which reuses a shared constant for the translated triangle.

A new test should go through every importer's extension list and require each extension to be registered, with more than 40 in total. It should check the descriptions and the class for off, DAE, fbx and blend, and confirm that vtrm stays native. The texture check becomes a helper asserting a 2 × 1 blue-then-red bitmap, shared by the folder-texture test and a new embedded-texture test. That test builds a binary glTF by hand around the saved PNG bytes, then repeats the load with broken bytes to check the error text. The unreadable-file table gains a truncated Collada file, an empty OFF and the huge-counts OFF.